When a job uses a non-default port, the "Mirroring …" log line and the server cell's tooltip show a URL like ftps://127.0.0.1/reports with the port dropped. Someone reading the log cannot tell which server the run actually reached. The URL should include the port, so it matches the server label that already shows host:port.

Today remoteUrl builds its string from the scheme, config.host and the remote path only. So a job on port 2121 is logged as ftps://127.0.0.1/, while its server column reads ann@127.0.0.1:2121. That loses information and disagrees with serverLabel. I plan to route remoteUrl through a shared ServerUrl::folderUrl helper instead of adding the port inline. Other places that describe a connection can then build URLs the same way. The helper probably has to bracket IPv6 hosts, as serverLabel now does when a non-21 port is added. An inline ":%1" could produce an ambiguous address. Whether folderUrl leaves out port 21 needs a check. Every test here uses a non-default port, so none of them settle it.

For this file, the main-window tests need their expectations updated. The tooltip on the ServerColumn should read ftps://127.0.0.1:2121/reports followed by the local path. The untrusted-certificate test should look for "Mirroring ftps://127.0.0.1:<port>/" using server.port(), since that server's port is not fixed. The mirror-worker and runner tests change in the same way for their "Mirroring" lines.